The printdigests command reads each file's whole content into memory before digesting it, so a file larger than the memory the process may use cannot be digested. It also opens whatever the name points at: a FIFO hangs waiting for a writer, and a system file such as /proc/self/cmdline, whose size reads as 0, is quietly digested as empty. Failures end with a bare "cannot read" that gives no reason. Printdigests should digest files of any size, refuse what it cannot digest with one line that says why, and packing should create and replace its output the same way on every system.

Today `digestOfHandle` asks `sizeOfOpenFile` for the size and allocates a vector of exactly that many bytes. It fills the vector with `readExactly` and hands it to `md5UnderMask`. Memory use therefore grows with the file. The size is also trusted: a /proc file that reports 0 reads zero bytes, `readExactly` succeeds, and the result is the digest of nothing, which is not what the pack writer would store. `digestOfFile` opens anything `namesFile` accepts. It reports a missing name, and any file `fopen` cannot open, through `fileNotFound`, and every failure after opening as "cannot read" with no reason, because the optional carries no reason.

I want a single routine that digests an open file and closes it, and returns either the MD5 or a reason, so a variant of a small fault type and `MD5`. `digestOfHandle` keeps its optional interface by taking the MD5 out of the variant. `digestOfFile` passes the reason into its fatal line. The masked digest already has an incremental form (`startMaskedDigest`, `addToMaskedDigest`, `finishMaskedDigest`, built on the `MaskedDigest` context that md5Update now works on). So I read 64 KiB pieces, feed each one in, and stop after `size` bytes or at a short read. Mapping the file or keeping the whole-buffer call would leave the memory bound in place, so streaming is the fix.

Every way this can end needs its own case. If the size cannot be read, the fault is `strerror(errno)`, and I clear errno first so the text is meaningful. After the loop, a stream error reports errno. Bytes still outstanding give "the file ended early". If `fgetc` returns anything but EOF after exactly `size` bytes, the file holds more than it claims, and the message names the size ("the file holds more than its size of 0 bytes" for /proc). A second `ferror` check covers a failure in that last read. The file is closed on every path.

In `digestOfFile` I call `requireInputFile` before opening, so directories and FIFOs are refused with "not a regular file" before `fopen` could block. A missing name still has to end with "file not found", as it did through `namesFile` and `fileNotFound`, and I need to check that `requireInputFile` reports it that way. If `fopen` fails, `cannotRead(path, errno)` should give the reason, for example "Permission denied".

On the writing side, the temporary pack is opened with `fopen` mode "wbx", and the final step is `std::filesystem::rename`. The "x" mode and the replace-on-rename behaviour probably do not hold on every platform. So I use `createNewFile` and `replaceFileWith` from platform/FileReplace.h. The EEXIST retry loop depends on `createNewFile` setting errno the same way. I update the comment to say creation is exclusive on every system. The scene store's saves use the same helpers.

Tests should check the exact single line for each case: a directory, a FIFO, an unreadable file (run as nobody when the test is root), /proc/self/cmdline, and a missing name. A second test should build a sparse 256 MiB file and digest it with the address space capped at current usage plus 64 MiB. Its digest must match one computed incrementally over zeros. That test is skipped under the address sanitizer.